Loading a string list from a file reads the whole file into memory whatever its size, and it opens anything the name points to. A huge file, such as a sparse one claiming a terabyte, or a pipe, folder or device, can exhaust memory or hang. LoadFromFile should refuse a file that is not a regular file or that exceeds the text-file size limit, and do so before reading any byte. That matches the bound already used for ini files and other whole-file readers.

Right now LoadFromFile opens a TFileStream on the name and calls LoadFromStream, which calls ReadRemaining and decodes whatever comes back. Nothing checks the kind of file or its size, so a FIFO can block and an oversized file gets fully buffered. The streams module now has ReadWholeFile(fileName, mostBytes). It opens the file, uses fstat to refuse a non-regular file with EFOpenError, refuses one larger than the bound before reading, and reads no more than the size it saw. I'll have LoadFromFile call it with kTextFileLimit. That is the same reader and bound the ini file uses, and it is better than adding a size check around the stream read here. I'm not using ReadFileBytes, because it truncates to the limit, and a string list silently cut at 4 MiB would be wrong.

To share the decoding, I'm moving the Batch/SetTextStr/DecodeText call into a private LoadFromBytes that takes TBytes. LoadFromStream then becomes a call to it with stream.ReadRemaining(). LoadFromStream stays unbounded, since the caller owns that stream. In the traits that swallow errors, the existing catch of Exception already covers the new EFOpenError, so the list is left unchanged. The other traits raise EFOpenError or EReadError, and a comment on LoadFromFile should say so. Tests should pin a file of exactly the bound loading, one byte more being refused, and a folder, /dev/null or FIFO being refused without waiting.